A script can still crash the whole process. Recursion is capped by the number of procedure calls, but a procedure that opens many nested IF or WHILE blocks before calling itself uses far more of the machine stack per call. It overflows the stack long before the call cap is reached. Such a script should end the run with a clear interpreter message, like the other runaway cases, and never bring the host down. Separately, scripts may run on worker threads, and the random generator they share should not be used from several threads at once.

Today `TInterpreter::Execute` walks a chain and calls itself for every block it opens: the main program, each procedure body, and each IF or WHILE body. The only guard on that recursion is `mDepth` against `Limits.callDepth`, and it counts procedure calls alone. Every other element is handled inline in the same big switch, so each `Execute` frame also holds the locals of every case, including the several `std::string` temporaries in the print, concat and comparison cases. That makes each frame heavier than it needs to be.

The failure follows from that. A procedure with 200 nested `IF ''` blocks around a self-call opens about 200 frames per call. With a call cap of 1000, the real nesting can reach hundreds of thousands of frames, far past any thread stack. So the call count is the wrong measure. What must be bounded is the number of `Execute` frames open at once, whatever opened them.

I add a counter, `mBlocks`, and a limit `blockDepth` in `RunLimits`, set to 4000. `Execute` checks the counter on entry and throws `ScriptFailure` with "bloki programu zagnieżdżone głębiej niż " and the limit when it is already at the cap. Otherwise it bumps the counter through a small RAII guard, so the count unwinds correctly when an exception leaves a block. `Run` also resets `mBlocks` to zero next to `mSteps` and `mDepth`. I keep `callDepth` as it is, since it still gives the clearer message for plain recursion. I considered two alternatives. Lowering `callDepth` would punish legitimate shallow recursion and still not bound nesting. Rewriting the interpreter to loop without recursion would be a large change for this problem.

The second half is frame size. I move every non-block element into a separate `Step(const prog_elem&)` and mark it `[[gnu::noinline]]` in the header, so the compiler cannot fold it back into `Execute`. `Execute` keeps only the cases that open blocks or call procedures, and sends everything else to `Step` through its default case. The behaviour of each opcode is unchanged. This matters because the 4000 limit is only meaningful if one frame is small enough that 4000 of them fit comfortably on a worker thread's stack. I should still check the stack size of the threads that run scripts.

`Generator()` currently holds one function-level static `std::mt19937_64`. If scripts run on worker threads, concurrent use of it is a data race. Making it `thread_local` gives each thread its own engine, seeded from the high-resolution clock the first time that thread uses it. A mutex would serialise every random call for no benefit.

The test belongs with the runaway cases. It builds a procedure with 200 nested `IF ''` blocks around a self-call and expects the message "INTERPRETE: bloki programu zagnieżdżone głębiej niż 4000". The prefix probably comes from how `Run` reports a `ScriptFailure`, which I should confirm. The recursion itself is unbounded here, so the run ends on whichever limit it reaches first. The expected message only holds if the 4000-block limit trips before `callDepth` and the step budget, and I should confirm that ordering against this case. The existing cases still have to pass unchanged: the unbounded WHILE loops ending on the step limit, and plain `PROCEDURE p BEGIN p END` recursion.